Two test suites each carry an identical block that waits 300 ms, finds the open popup menu, triggers its enabled Paste action and closes it. This copy-paste should live in one place, so that a fix to how the menu is driven lands in both suites at once.

Right now the test that checks the box's own context menu for a short clipboard text schedules a QTimer::singleShot of 300 ms. The lambda grabs QApplication::activePopupWidget(), returns if there is none, walks the menu's actions, and triggers any enabled one whose text starts with QLineEdit::tr("&Paste"), setting the captured pasted flag. Then it closes the menu. The viewer-window test for the filter box carries the same lambda, character for character. Both tests then send the context menu event and wait, this one with QTRY_VERIFY(pasted).

I'll move the lambda into a shared helper in a BoxMenu.h header, in the ruvaro::test namespace. It will be ChoosePasteSoon, taking a pointer to the flag. A pointer makes it clear that the timer writes to the caller's bool later on. The behaviour has to stay identical: same delay, same match on the Paste action, same close. Nothing in either test's assertions should change.

Both files need the include. I probably should check whether QTimer, QAction and QLineEdit includes are still used elsewhere before dropping any. The build files may also need the new source added, if the helper isn't header-only.